The shell reaches the bus library through its own separate table, and the protocol uses a second one. Both must be installed, and test wiring has to remember each of them. The shell's calls should go through the one protocol bus table, so there is a single thing to install or fake.

ConnectPortThrough calls ShellBus().connectEvent in two places. With a null target it passes the refusal straight on to the library. With a real target it first arms gRelay (loop, openError, connecting) and connects through gRelayTarget. ShellBus is a second table of library exports. It sits next to Bus, which the protocol already uses, so anything that drives the shell has to install both tables. The test wiring calls SetBusApi and also SetShellBusApi with KvbShellApi. I am folding startEventHandling, getDLLVersion, getInterfaceIdByName and connectEvent into BusApi. The unset table kNoBus then needs stubs for these four. Connecting and look-up by name should fail as on an unknown port, and the version call should fail with a buffer-too-small error. Keeping two tables and just syncing them would leave the same double installation in place.

In this file the fix is to drop the shell_bus_api include and call Bus().connectEvent in both branches. The relay handling around the call stays exactly as it is. Other shell files need the same swap, and the test harness must stop installing the shell table. A test should check that ConnectPortThrough reaches the fake installed through SetBusApi on both paths. It should also check that the connecting flag is cleared once the call returns.